Pruning the messages change log can delete every row once all live followers have read it. After that, a follower that joins has nothing to tell it where the log ends. The newest change should always stay in the log, as the registry's and contact store's logs already keep theirs.

PruneDelivered reads MAX(seq) from changes and deletes every row with seq at or below whatever ce::registry::DeliveredToAll returns for MessagesFile() and that maximum. When every live follower has caught up, that value is probably the maximum itself, so the table empties. MAX(seq) then falls back to 0 through the COALESCE. A new follower that takes the end of the log as its starting point would start from 0 rather than the real position. That is the problem. I'll keep the newest sequence in a local and clamp the cutoff with std::min against newest minus one, which means including <algorithm>. Everything older that all followers have read is still pruned.

Edge case: on an empty table newest is 0, so the cutoff becomes at most -1 and nothing is deleted, which is harmless. A test should prune with all followers caught up and check that exactly the newest row survives and that MAX(seq) still reports it. It should also check that a slower follower still limits the cutoff the way it does now.